The party blocks in the invoice XML writer for the carrier (Vettore), seller, fiscal representative and buyer each hand-build the same structure: the IdFiscaleIVA with country and code, the upper-cased CodiceFiscale, and the Anagrafica name block. The copies can drift apart. One shared way of writing this should be used everywhere, with identical output.

Today writeTransport's carrier branch opens IdFiscaleIVA and writes IdPaese and IdCodice from the Vettore_ columns. It then writes CodiceFiscale upper-cased only when it has text, and an Anagrafica filled by writeNameBlock. It spells out five column names inline, all of them Vettore_ plus the usual suffix, and the EORI column is Vettore_CodEORI. The other file repeats this sequence for the seller, representative and buyer, and it keeps a private nameColumns helper in an anonymous namespace. The fix is to move three helpers into the shared header: a public nameColumns, writeVatId, and writeTaxCodeAndName. Every party then calls them. The carrier's explicit list matches nameColumns("Vettore_", "Vettore_CodEORI"), so it can use that too. The buyer keeps its own conditions for when an IdFiscaleIVA appears at all, which is why the VAT id is a separate helper and not part of writeTaxCodeAndName. The seller's odd "CodOERI" column must stay as it is. A test should compare the carrier's XML before and after: element order, an empty tax code that omits CodiceFiscale, and a lower-case tax code that comes out upper-cased.